Two crash tests, the one that kills tikora-cli during an import and the one that stops the PostgreSQL server during an import, each carry their own copy of the same rig. The copy prepares a program folder with a companion database, writes a poll file, and starts, runs or waits on the import process. The copies already differ in small ways, and any fix has to be made twice. The same duplication exists for the helper that reads a file's CR LF lines back, which several reader and access-list tests define separately. We want one shared definition of each so the tests cannot drift apart.

Both crash tests define a local struct ImportRig. It wraps a CompanionFixture, adds people, writes the "Data Source" and "Data File" settings into the home folder, and writes a poll file there. Its start() sets PGPASSWORD from TIKORA_TEST_PSQL_PASSWORD and launches TIKORA_CLI with --home and import. Its import() waits up to 10000 ms for the process to start and then calls finishCli. The two copies differ in their inputs and in one method. The kill test takes product and backend as parameters and uses the fixture's own DataSource. The fault test hard-codes Pelto on PostgreSQL, uses DataSourcePelto, builds ids 5000 plus the index, and adds a reopen() because its connection does not survive the server restart.

I plan to move this into one shared ImportRig header. Its constructor takes the product, backend, people ids, poll file name and poll file bytes. Each test keeps a small importRig() factory that supplies its own data, so "Data11211.log" and "Data10302.log" stay where they belong. I considered turning the kill test's parameterised struct into the shared one unchanged, but the ids, file name and contents are test-specific and should stay in the tests. Returning ImportRig by value from the factory means the shared type must be movable, or the return must be elided. CompanionFixture owns a temporary home folder and probably a database connection, so I need to check that a copy or move does not tear either down twice.

Two things need care. First, the fault test wrote DataSourcePelto, not the ctx's DataSource. The shared rig has to produce the same setting for a Pelto fixture, which I should confirm. Second, the fault test calls reopen() after restarting the server, so the shared rig must keep that method. The early return when the fixture is not ready also has to remain, so that tests still report f.problem.

In the same pass, fileLines goes into PollFileLines.h and the three reader-side tests drop their private copies. The tests themselves should behave exactly as before. The reference run and the killed or faulted runs should still verify ready(), and the records and hours they compare should be unchanged.